When a shape tool draws an outline or shape with backstitches, knots or beads, the view is redrawn directly instead of the document announcing that its mark collections changed. Any other part of the window that follows those changes is never told. Shape drawing should announce its changes the same way every other edit does, so the view redraws once.

Today showMarks calls e.host().redrawDesign() whenever the shape mode is neither Filled nor Hollow. In those modes the rectangle and circle drawers add or delete beads and backstitches rather than grid stitches. The grid announces its own stitches. The collections, though, are documented as changing through calls that announce nothing, so the only signal is a direct repaint that bypasses the document. Across the editor I am moving every caller of redrawDesign to doc.collectionsReplaced(), which goes through the document's events and reaches the view through the drawingChanged connection, probably along with whatever else listens. So here I rename the helper to announceMarks and make it call collectionsReplaced under the same mode condition, once after the whole shape is added.

The Filled and Hollow modes must stay silent, because the grid already announces those stitches. Announcing once per shape, not once per addBackStitch, keeps the redraw to a single pass, which is what the addBackStitch comment now asks of callers. A test should check that a rectangle or circle drawn in a backstitch mode triggers exactly one collectionsReplaced, and that Filled and Hollow trigger none.